The undo history handles some cases badly. After one long diagonal stroke across a large picture, recording the step checks and may keep every tile in the stroke's bounding box instead of only the tiles the stroke crossed. A rubber band that a click, drag, release or cancel leaves pending can end up in the history, so undo or redo brings it back. When a command rebuilds the picture, the step it leaves should hold the picture as the last step left it. Fix all three while keeping command-drawn markers.

Right now the history tracks what was drawn as a single exclusive Rect, `touched_`. `touched(const Rect&)` unites each area into it, and `keep` turns that rectangle into candidate tiles with `grid_.tilesIn`. A stroke from one corner to the other therefore covers the whole picture's tiles. I will replace the rectangle with a per-tile byte flag and a list of marked tile indices. `adopt` sizes the flags to `grid_.count()`, `clear` empties both, and `keep` takes the list, resets the flags and sorts the candidates so they stay in row order. I prefer this to keeping several rectangles because marking is constant-time per tile and no merging is needed. The Rect overload walks tiles through a new `forEachTileIn` on the grid, which takes the place of `tilesIn`. A span overload lets callers that already know their tiles mark them directly.

For display-only changes I will add a `DisplayAlone` choice to `record`/`keep` and `recordStep`, defaulting to Kept so commands still keep their markers as where the next step starts. Gesture endings pass LeftOut: the click, the left release, cancel and `recordOpenGesture`. The rectangle release should use `shown` rather than `changed` for the band. How `keep` acts on the choice still needs care. `replacing` also needs work. If the outgoing workspace is the followed one, it should be put back from the shadow tiles, anchors and free-pixel count; either way its selection should be cleared. That needs a `tiles()` span on the shadow.

Tests should check four things. A diagonal stroke's step should hold only the tiles along the stroke. Undoing or redoing after a rectangle gesture should not show the band again. Markers drawn by a command should survive. A rebuild after erasing should restore the prior picture on undo.